Saving has two gaps. The channel types and the scripts are not written into the configuration blob as steps of their own just before the blob is sent, so something edited while the save is running may be missing from what goes out. Also, if the user closes the window during a save that then fails its check, the window closes anyway, and their unsaved edits are lost.

The save should store the channel types and the scripts, each as its own visible step, right before the blob. A close asked for during a save should wait for that save. The window should close only if everything was sent. If the save was refused, the window should stay open and nothing more should be sent. A later close should then work at once.

Today `SendConfiguration` returns a plain bool. After the Combos step, and the Proyecto and Asoc steps when the project or object names changed, it goes straight to the Blob step and sends the blob. No step writes the channel types or the scripts into the blob at that point. `SaveAndClose` runs `CheckAndSend` and then closes the window if the save returned true or if `closeRequested` was set along the way. That second condition is the problem. The user can close the window while the script check runs, because the save pumps messages. If the check then fails, the window still closes and the end of the exchange is sent. The old test pinned exactly that outcome, with CmdEndExchange after load, and I now want the opposite.

I'm adding two steps before the Blob step, with the captions "Saving..(Estados)......" and "Saving..(Scripts)......". They call `StoreChannelTypes` and `StoreScriptSlots` on the window, so the blob holds the latest state when it is sent. The first step has already checked the scripts, so a refusal at the Scripts step can only come from a script edited during the save. A refusal is not a pipe failure, though, and it must not show the "send failed" box. So a bool is no longer enough. I'm replacing it with a three-way outcome: sent, refused, or send failed. Only a send failure raises the error box, and only a full send counts as saved.

For closing, the rule is that a held close follows the save's result. If the save went through, the window closes. If it was refused, the window stays open and `closeRequested` is cleared, so the request doesn't linger and trigger a close later. That should also mean no end-of-exchange byte goes out when the window stays, though the tail of `SaveAndClose` still needs checking to confirm it. While I'm there, the guard at the top can use a single `exchangeRunning()` query on the state instead of listing loading and saving separately.

One edge case needs care. If the project had changed, a refusal at the Scripts step comes after Proyecto and Asoc were already sent. The promise of "sends nothing" holds only for refusals in the first step. In the test scenario nothing is modified after `Load`, so nothing is expected on the wire there.

The tests need the caption sequences updated. Both `kBlobCaptions` and `kEverythingCaptions` should gain Estados and Scripts between the earlier steps and Blob. The close-during-save test should become table-driven, with four cases: a failed script check, a refused value, a script refused at its own step, and a clean save. Each case closes the window from inside `compile` and checks it is not closed yet. Then it checks the final closed flag, the exact bytes sent after load (nothing in the three refused cases, only the blob when saved), and that `closeRequested` ends false. Finally, it closes the window again and expects an immediate close.